The fixed-size dialogs (data maintenance, login, find, report printing) each repeat the same setup by hand. Every one sets the object name, title, window flags, fixed size, 宋体 12-pixel font and a gradient header band. These copies can drift apart. One shared way of setting up such a dialog is wanted, so all of them look and behave alike.

In TfmBak::buildForm the dialog sets its own object name, title and close-button-only flags with MSWindowsFixedSizeDialogHint, fixes itself at 654×548, and builds a 宋体 font at 12 pixels. It then creates a DialogHeaderPanel at the full width with a white-to-QColor(176, 220, 230) gradient. TfmLogin, TfmFind and TfmFReport hold the same block, differing only in name, title, size and the bottom colour. I'll move it into a free function next to DialogHeaderPanel, taking those four values and returning the header. The callers still need the header to set its texts, as TfmFind does.

Some copies sized the header with width() and others with a literal or a constant. The helper takes the width from the size it was given. After setFixedSize the two agree, so nothing visible changes. TfmBak still sets its own accessible name and its light window palette afterwards, because those belong to that dialog only. A test should check, for each dialog, the object name, fixed size, font and header geometry.